Heads that the request parser quietly changes are answered as if nothing were wrong. A folded line, a NUL inside a value, or a line with an empty name gets merged, cut or skipped, so the site may act on different fields, such as a different Range, than were sent. Such heads should get 400, and the file's summary of refusals should list them.

The daemon refuses with 400 when NoteField marks a field malformed, Host is doubled, or Host is missing from a request that is not HTTP/1.0. It never checks that the fields libmicrohttpd hands over account for the whole head. In strict mode the library joins a folded line to the name before it, cuts a value at a NUL and skips a line with an empty name. None of this makes a field malformed. I cannot detect each case by itself, because the library has already rewritten the fields. Instead I can count bytes. FieldsSeen adds name + 2 + value + 2 for each field. The request line is method + target + version + 4, and the blank line is 2 more. If the head size the library reports is larger than that total, something was dropped or merged.

The cost is that a head with more than one space after a colon is also refused. Bare LF line ends and a missing space only make a head shorter, so those still pass. The header comment needs to say this. Tests should pin a fold, a fold inside a Range, a NUL, and an empty name, each getting 400. A head with bare LFs and no space after a colon should still get 200. The Range body comparison should apply only to answers that are 200.